Two places in the code each decide on their own whether a file sits on a network file system. Each keeps its own copy of the statfs magic-number list (NFS, SMB, CIFS, SMB2, Ceph). One place is the lock file's waiter signalling in Store::LockFile. The other is the flock taken on the database file in TakeFileLock. The copies can drift apart, and both files need sys/statfs.h. I want one shared check that both callers use, with exactly the same results as today.

Right now Store::LockFile calls LocksStandApart(fd). That function runs fstatfs on the lock file's descriptor and returns false for a known network f_type or when the call fails. When it returns false, the waiter signalling through the byte-range read lock at kWaitingByte is turned off. TakeFileLock does the same with FlockStandsApart(path), which uses statfs on the path. Both hold the same switch on five magic numbers. The only differences are that one takes a descriptor and the other a path, and that "stands apart" is the negation of "on a network file system".

I'll add one helper under file/NetworkFileSystem.h, file::OnNetworkFileSystem, with overloads for an fd and for a std::string path. Store::LockFile negates it, while TakeFileLock uses it as it is in place of the negated FlockStandsApart. I'll drop the statfs include from both files and delete the old local functions. The edge case to keep is the failure path: today a failed statfs or fstatfs counts as "not apart". So OnNetworkFileSystem has to return true on error, or signalling and the file flock would quietly come back on where they were off before. A test should cover a local tmp path and fd returning false. It should also check that a nonexistent path, or an invalid fd, returns true, so a failed statfs or fstatfs still turns the lock off. Separately, in the other source file the same EXPLAIN QUERY PLAN helper exists twice, as PlanSteps and QueryPlan. I'll keep a single QueryPlan, since callers only need one name.